The report and navigation sources are formatted inconsistently. Case labels sit flush with their switch and share a line with their return. Some statements run past the line width others keep to. Trailing comments are aligned unevenly, and function braces sit in different places from file to file. I want the files brought to one consistent format with no change in behaviour, so that later reviews show only real edits.

In this file, TableOf puts each case and its return on one line at the same indent as the switch. The return in ColumnField and the InitialNavigation call in ReportWindow both run long. The related sources share these habits and add more of their own: opening braces on the same line as the function signature, one-line function bodies, and trailing comments separated by two spaces and not aligned. The project probably wants a single style applied everywhere. So I'll indent case labels one level inside the switch and put each return on its own line. I'll wrap the over-long statements, with the continuation aligned under the condition or indented one level after the assignment. Elsewhere, opening braces go on a new line, one-liners are expanded, and trailing comments in declaration blocks are aligned with a single space before the slashes.

Doing this by hand, one file at a time, would drift again. It's better to apply the same rules across all the touched files in one pass. Nothing semantic moves. TableOf still falls through from Daily to return analysis.daily, and the bounds checks in ColumnField keep the same order and short-circuiting. No new tests are needed. The existing navigation and report tests should pass unchanged, which confirms that only whitespace and line breaks changed.